Several item test files each carry the same two helpers. One finds a row in the file's own table by item id. The other returns the table's rows in the order the items are registered. Any fix to one copy has to be repeated in the others. The helpers should live in one shared place so every test file behaves the same way.

Right now each test file defines RowOf as a linear scan over its kRows array that returns a pointer, or nullptr when no row matches. Items walks RegisteredItems(), looks up each description's design.id with RowOf, and collects copies of the rows it finds. Registered items with no row are skipped, and the output follows registry order rather than table order. At least two files carry this code word for word, differing only in their ItemRow contents. I'll move it into a support header, registry_rows.h, as templates over the row array: RowFor(rows, id) and InRegistryOrder(rows). Each file keeps its thin RowOf and Items wrappers, so call sites and the parameterised test setup stay as they are.

Templates fit because each file's ItemRow is a different local type with an id field. A shared base type would force the tables to change. The behaviour must stay the same: nullptr on a miss, skipping unregistered rows, registry order. Any other test files with the same copy should probably switch too. The existing parameterised tests already exercise the shared helpers, so they are the check that order and coverage are unchanged.